The encounter stage is stored as a bare integer, and code across the game, the invariant checker, the tests and the soak player compares it against magic numbers like 2, 3 or 9. A reader has to remember what each number means, and nothing stops a typo or a value the rules never set. We want the stage to be a named, type-checked value everywhere it is read or written. The numbers the window displays must stay the same, and behaviour must not change. This includes the soak player's action weighting.

In SoakPlayer::Choose the stage is read into an int and compared with literals. The NoAttack weight is 1 when stage is 2 and 2.5 otherwise, then scaled by 0.4 if bold_, else 2 if wary_, else 1. Tube and Aim get heavier weights (3 instead of 1 and 0.5) when stage is 3. These numbers only make sense if you know that 2 means the targets are sighted and 3 means an attack round is under way. The Encounter struct is getting a scoped enum whose values keep those same numbers. Once that lands, Encounter::Stage is no longer an int, so this code stops compiling. It has to switch to the enum type as well.

I'll make the local an EncounterStage and compare it with EncounterStage::Sighted and EncounterStage::Attack. I won't cast back to int and keep the literals. That would compile, but it would throw away the reason for the enum. A scoped enum doesn't convert to int implicitly, so any comparison I miss fails at build time rather than going wrong quietly. Because the underlying values match the old numbers, each branch picks the same weight it did before. The nested bold_/wary_ ternary is unchanged apart from line wrapping. The Aim weight call is split across two lines only for length.

Elsewhere the same change runs through RepairStage, the radar and night handlers, the invariant checker (which now accepts only the named stages and casts to int just for its message), and the tests, where fixtures and expectations use enum names. For the soak player I want no behaviour shift. With the same seed it should produce the same sequence of choices as before, which a fixed-seed soak run should pin down. The weight checks at the Sighted and Attack stages are the ones that matter most.